The month helpers (the period months, the selected-month check, the introduction-month limit and the search window builder) find their environment through the process-wide host. The path helpers also depend on ambient state. As a result, tests have to install a global host before fault injection does anything. Allocation points are also named by free strings, so a misspelled name in a test or in the code never fails and no one notices. I want each helper to be told which environment to use, and I want the compiler to check allocation names, so that fault tests cannot silently test nothing.

Today the month code has a private MayAllocate(const char*) that reads platform::host().env. When that is null it allows everything. Otherwise it asks env->MayAllocate with a string such as "ClLdgPeriod". GetPeriodMonths calls it before creating the ClLdgPeriod and returns early on refusal, leaving first and last unwritten. CheckSelectedMonths and EndsBeforeIntroduction both go through GetPeriodMonths. BuildSearchWindow relies on the period months too: without them it returns 0 and leaves the window zeroed. The whole fault path therefore hangs on a global lookup and on spelling a string correctly in two places.

There are two problems here. The first is the hidden dependency. A test that never sets the host gets the null-env branch, so FailAllocation on its own env has no effect, and the test would pass or fail for the wrong reason. The second is the names. FailAllocation("ClLdgPeriod") and MayAllocate("ClLdgPeriod") only meet if the strings match exactly, and a typo gives no diagnostic at all.

I'll pass platform::Env& as the first parameter to GetPeriodMonths, CheckSelectedMonths, EndsBeforeIntroduction and BuildSearchWindow, and thread it through the internal calls. That lets me drop the local MayAllocate wrapper and the ui/host.h include from this file. For the names I'll use an enumeration, platform::Allocation, with members such as ClLdgPeriod, AccountSum and SupportInf, and FailAllocation and MayAllocate will take it. A reference is a better fit than a pointer. With a pointer I would keep the null-means-permissive branch, which is exactly the silent behaviour I want gone. Keeping the host lookup as a default argument is also worse, because callers would keep relying on it without noticing. The path helpers get the same treatment: CheckOutputDrive, IsUsableDrive, IsExistingFolder and CreateFolderTree all take the env explicitly.

On edge cases: the old code treated a missing env as "allow". Every caller now has to hand over a real Env, so I need to look at each production call site, probably in the UI layer, and pass the host's env there. Where that env could be null today, I need to decide deliberately what to do rather than inherit the old fallback. FailAllocation still takes an optional "from the nth call" count, and that counting has to work the same with enum keys. Allocations of one kind must not consume the count of another, as in the AccountSum/SupportInf interleaving.

Apart from the signatures, the implementations that keep their counters in a map keyed by string need to switch to the enum key. Every test that injects allocation failures needs the new names. The month and path test suites need the extra argument, passed as *env_ from each fixture.

The tests should pin down several things. Period months still come out right for each case, and a null last pointer is still accepted. A failed ClLdgPeriod allocation leaves first and last at their sentinel values. The selected-month rules and the introduction-month limit are unchanged. BuildSearchWindow still reproduces the exact 136 bytes, returns 0 for a null window or null data without touching the window, and on a refused period allocation returns 0 with the window fully zeroed. The fault env should still show allocation failing from the third AccountSum call while SupportInf passes until it is failed on its own.